When a matrix is converted or respelled, each row comes out separated by a single space, and the last row has no terminator at all. The input notation ends every row with two spaces, as in "[(a),(c)  (b),(d)  ]". Converted matrices should be written in that same form, in every locale, so they read back as the same matrix.

Today the writer puts one space between matrix rows and nothing after the last one, so "[(a),(c)  (b),(d)  ]" respells to "[a,c b,d]". The reading side treats two spaces as the end of a row. A lone space is probably just ordinary white space to it, so the output does not match the input syntax and may not parse back into rows. I want every row, including the last, to be closed by two spaces, which gives "[a,c  b,d  ]". Adding a separator only between rows would still leave the final row open and unlike the input. Cells within a row keep the list separator, so the de_DE form becomes "[a;c  b;d  ]".

The ragged-matrix import expectation changes along with this, to "a,d  b  c  ", so short rows also end with two spaces. That case needs a careful look at how missing cells are written now. The HTML import tests and the locale list-separator tests need the same update. The respelling tests in both the C and de_DE locales should pin down the terminator after the last row before the closing bracket.